The GUI tests reach GTK in scattered ways. Every test file looks up GTK symbols on its own. The code that reads a file chooser's filters lives inside one test file, so no other test can ask which file types a chooser offers, or pick one of them. There is also no way to press a dialog button the way the mouse does, or to click a toolbar tool as a user would. I want these gestures and the file-type queries available to every test, with one shared way of finding GTK functions. Tests should then drive toolbars, buttons and the type list of open and save choosers honestly.

Today `Calls` in the input helpers finds each GTK function with `dlsym(RTLD_DEFAULT, ...)` directly. The file-chooser test code does the same. The site-entry tests carry their own `GtkFilterApi` plus a `ShownByFilters` helper. That helper lists a chooser's filters and runs each candidate name through `gtk_file_filter_filter` with only the display name filled in. A `GtkFunction` template already does exactly this lookup, but it sits in an anonymous namespace beside `GiveOwnWindowGroup` and `WindowFrameSize`, so nobody else can use it. I'll have `Calls::Find` and the chooser tests use `GtkFunction` through a shared `GtkPlatform.h` and drop their own `<dlfcn.h>` includes. The GTK parts of the platform file probably move along with it. I still need to check that the remaining callers of those two functions build against the new header.

For the chooser, I'll move the filter code into the input helpers rather than copy it into the file-common tests. One struct, looked up once behind a static, serves both the listing and a new picker that calls `gtk_file_chooser_set_filter` on the filter at a given index. The listing keeps the old contract: one pair per filter, holding its name and the names it shows. Two things differ. It no longer calls `ADD_FAILURE` when GTK can't be reached; it returns an empty list, and the test's own expectations will then fail. It also guards a null filter name, because the old code handed `gtk_file_filter_get_name`'s result straight to `FromUTF8`, and a filter with no name is exactly what a trailing "||" in a wildcard might produce. The picker walks the list, sets the filter only if the index exists, and frees the list either way. It returns false for an index past the end. Because `ok` covers all five functions, a missing `gtk_file_chooser_set_filter` also disables the listing. I accept that.

For buttons, `Click` already exists, and `Calls` already holds `gtk_button_clicked`. What's missing is a press that travels the real mouse path. A GTK button takes pointer input in its own event window, not its parent's, so sending press and release to the wx window's GDK window would miss it. I'll fetch `gtk_button_get_event_window` and reuse `DeliverButtons` at the button's centre. If GTK input isn't available, the handle is null, or the button has no event window yet (likely when it isn't realized), the call returns false instead of guessing.

Toolbar tools have no wx window of their own. In wxGTK the toolbar handle is a box whose child is the GTK toolbar. Each tool is a tool item wrapping a button, so I'll go through `gtk_bin_get_child`, then `gtk_toolbar_get_nth_item` at `GetToolPos(id)`, then `gtk_bin_get_child` again, and click that button. I use the position because GTK indexes items by position, not by wx id. An unknown id gives `wxNOT_FOUND` and an early false. A separator or a tool with no child button yields null at the last step and also returns false. If wxGTK's nesting differs for a control tool, this path fails quietly, so callers should check the result.

The three new symbols join the long `ok` chain in `Calls`. If any one is missing, every GTK input helper goes unavailable, not just the new ones. Every GTK these tests run against should have all three, but it's worth knowing.

For tests, the two site-entry tests switch to the shared listing unchanged. A new file-common test should confirm that open and save choosers list only the named types of a wildcard, with "...|*.csv||" giving exactly one type and the map-list output filter giving its six. I'd also like a toolbar test that presses a tool by id and sees its command run, and a test showing that picking a type changes the chooser's active filter.